In the lists dialog, the four entries in the import menu still only show a "not yet available" notice. They should perform real imports, so that users can load list data instead of hitting a placeholder. The report entry under the print menu stays a placeholder for now.

Today the dialog test collects the actions of mnuImporta() together with the submenu actions under mnuStampa(). It triggers each one and counts those that make the prompter show "non è ancora disponibile". It expects five: four imports and the report. Once the imports do real work, triggering them here would open file pickers or touch data instead of showing the notice. So this test should stop looking at mnuImporta() and start from an empty list. It gathers only the print submenus, where the report is the one placeholder left, and the expected count drops to 1.

The import actions have to be wired to real handlers in the dialog code, and that wiring still needs a look. They probably need dedicated tests of their own, the way the label prints have, using a stubbed file chooser so nothing interactive runs. Those tests should check that each import leads to the expected data load and never shows the placeholder prompt. The rest of this test stays as it is: the election-type setup, the hidden bListeReg(), and bUscita() accepting the dialog.